Running clang-format over the note-select board definition reflows the rows table and destroys its hand-aligned columns. The page, column, row, caption, address layout becomes hard to scan and edit. The table should keep its manual alignment while the rest of the file stays formatted.

The `rows` array in `NoteSelectBoard` is a table of `BoardRow` initializers laid out by hand. Caption strings are padded so every address string starts in the same column, and a few rows carry an extra caption width such as 180. The comment above the array names the fields in order, and the alignment is what makes the table readable as a grid. clang-format does not respect that padding, so any formatting pass probably collapses the spacing or rewraps long entries.

I want to exempt just this table. Turning formatting off for the whole file, or changing the project's style options, would reach well past this one array. Putting a clang-format off marker just before `rows` and an on marker right after its closing brace keeps `design` and everything else under normal formatting. The markers are only comments, so the compiled data does not change. Other boards with similar tables probably need the same treatment, which I still need to check. The test to run is to format the file and confirm the table comes out byte-for-byte unchanged.